The surface panel offers fewer rows than it has room for. Rows stop at the top of the menu column, even though the column's empty background above the first menu title could take more squares. With a model of nine surfaces, some of them cannot be locked or hidden. When a model has more surfaces than the panel can show, nothing tells the user why some surfaces have no squares.

Wanted:
- Offer every row whose squares stay clear of the menu titles.
- After a model loads, say how many surfaces it has and how many the panel has room for.

SurfacePanelRows adds rows from y 930 at a pitch of 20. It stops once a row's top would come within 2 of MenuBar.originY plus runningPosition. That cut-off is too early: it treats the whole menu column as off limits. The real conflict is only with the titles, and covering them would stop them being clicked. So the limit should come from the titles themselves.

I will add a helper that takes the box spanning a row's three squares, from SurfaceButtonRect of squares 0 and 2 widened by SurfaceButtonSize. It tests that box against MenuTitleRect for each of MenuBar.menuCount menus. The comparisons are inclusive, so a row that only touches a title's edge counts as covering it. The helper also refuses a row whose top falls below y 0, so rows never run off the window when no title is in the way. The loop keeps its other bounds, surfaceCount and MaxGroups, and stops at the first row that covers a title, so the rows stay contiguous.

Loading a model must then report the shortfall. After a successful load, GetModelCommand compares surfaceCount with SurfacePanelRows and shows the message last, so the load's own messages don't hide it. It leaves a status that starts with "Can't" in place.

Separately, ZoomSelectCommand duplicates ZoomSelectKey and clears InputZoomSelected afterwards. I will have it call ZoomSelectKey so the menu and the key behave alike.

Tests should pin down three things:
- A nine-surface model gets nine rows, each square works, and a tenth row would cover a title.
- A twelve-surface model gets nine rows and the exact "room for the first 9" message.
- Loading nine surfaces shows no panel message.